Sorting a grid column by clicking its header gives wrong orders. Each cell is sorted by what it happens to look like, so in the ONT list an all-digit serial such as 4857544307020004 sorts before 4857544304F5000C just because it parses as a number, and a cell reading "nan" has no defined order at all. The same caption can also mean different things in different grids: 序列号 is a serial in the ONT list but a running number in discovery. Each column should sort one consistent way, based on what that grid says the column holds.

Today `SortKey` looks at every cell on its own. It first tries `numericParts`, which accepts "0/1/3", "0/11" or a lone number. It then tries `decimal`, which accepts anything `toDouble` parses as long as the trimmed text is at most 16 characters. `compare` orders by parts, then by decimal, then puts any number ahead of any text, and uses the collator for the rest. The comment says a 16-digit serial is no number to sort by, but the `<= 16` bound still lets a 16-digit all-digit serial through as a decimal. So one serial column splits into digit-only serials first and hex-bearing serials after. That breaks the plain text order a user expects. "nan" is worse: `toDouble` accepts it, and then every `<`/`>` comparison is false, so it compares equal to everything and the sort has no consistent order.

The root issue is that the kind of value is a property of the column, not of the cell. I could keep guessing and tighten the heuristics, for example by rejecting 16-digit strings. But serials, MAC-like "00E0-FC12-3456" strings and version strings like "V3R017C10S115" will always find some way to look numeric in some row. And the same caption 序列号 is a serial in `ontListColumns` but a running index in `ontDiscoveryColumns`, so no rule based on the text or the caption can get both right. The grids already describe their columns, so I'll add a kind (Text, Number, Port) to each `GridColumn`. `SortKey` and `compareCells` will take that kind, and `GridSortFilter` will look it up through a `kindOf(column)` that reads the `GridModel`'s columns. For a source model that isn't a `GridModel`, or a column out of range, it falls back to Text.

Inside `SortKey`, one flag, `isValue_`, will say whether the cell parsed as its column's kind. Port uses `numericParts`. Number uses a `numberOf` that trims, parses, and rejects NaN, so the order stays total. Text never counts as a value. `compare` orders two values by number or by parts (a shorter part list comes first when it is a prefix). A value always goes before a non-value, and everything else goes through the collator. That keeps the old rule that a column's numbers come before its stray texts. Now it only applies within a column's declared kind, so an empty Port cell follows the ports and "-" follows the numbers.

Every column factory needs a kind. In the list and version grids, 框/槽/端口 is Port, ONT编号 is Number, and the rest are Text. In discovery, the first column is a Number and the SN/MAC column is Text. The rest of `ontDiscoveryColumns` and any other grids still need a look to assign kinds. `keyOf` caches keys per column, so it has to build them with `kindOf` for that column. Any other caller of `compareCells` will also need the new argument.

The unit test moves to a table of (kind, a, b, sign). It keeps the port and number cases, and adds the empty Port cell, "-" and "nan" as a Number, and Text cases: the all-digit serial against two hex ones, "10" before "9", and the MAC strings. The Chinese pair follows `localeAwareCompare`. Each case is also checked with a and b swapped, expecting the opposite sign.

A second test sorts real grids through `GridSortFilter`. In the ONT list, serials sort as text, ONT numbers sort by value (1, 2, 10), and ports sort by parts. In discovery, column 0 sorts 9 before 10 and the MAC column sorts as text. In versions, V3R017C10S115 comes before V3R017C10S20, which pins that a version string is not read by its embedded numbers.